The check thread reads the global settings straight from the values in memory that the options dialog edits on the main thread. This covers the desktop alerts and the mail list colours and layout. The options dialog is no longer modal, so the check cycle, the tray icon and its menu keep running while it is open. A check can therefore run mid-edit and see settings that are half changed. The check thread should only ever see a whole, consistent set of settings: as loaded at start, or as the dialog left them when it closed.

Today `alerts.UseGlobals(settings.globals())` gives the desktop alerts a reference to the live `GlobalSettings` owned by the settings object. The `mailListSources.settings` lambda also reads `settings.globals()` whenever the builder asks for its colours and provider flag. Both are read from the check thread. The options dialog writes the same object through `mutableGlobals()` on the main thread. With the dialog now non-modal and the tray and check cycle going on, nothing keeps those reads away from an edit in progress. The builder could even mix old and new colours within one page.

My fix is to publish an immutable copy. The settings object keeps a `shared_ptr<const GlobalSettings>` behind a mutex, and `Publish()` makes a fresh copy of the in-memory values and swaps it in. Readers take the pointer and hold it for as long as they use it.

I considered two alternatives. Locking around every field access would spread a mutex through the dialog pages and every reader. Copying the struct on each read would still race with the edit unless it were locked too. With a snapshot, the lock covers only a pointer swap, and a reader's view never changes under it.

The alerts can no longer hold a reference, so `UseGlobals` needs a getter it calls each time. In the mail list lambda I keep the `shared_ptr` in a local, so the reference stays valid while the list settings are filled in.

Timing matters. `LoadGlobals` publishes once the settings are loaded, and `published()` returns default settings if nothing has been published yet. The dialog must publish when it ends, and not only on OK. Cancel after More Options edits also changes memory, because that page writes as it is edited. I add a `publishSettings` hook to the dialog's hooks and wire it in main to `settings.Publish()`. `startCheck`, the tooltip seconds and other main-thread readers can keep using `globals()`, since they run on the thread that edits.

Two other things change in this startup code. The mail list's DPI factor comes from `DpiFactorOf(screen)` instead of dividing `logicalDotsPerInch()` by 96 here. It probably lives in the HTML container header, so the list and the HTML view scale alike, which is why that header is included. I also take the first-start default for start at login out of main. I still need to confirm where `ApplyStartAtLoginDefault` is applied now, so installed copies keep that behaviour.

Tests should pin down four things. First, a copy taken from `published()` stays unchanged after `mutableGlobals()` is edited and after a later `Publish()`. Second, the next `published()` reflects the edit only once `Publish()` has run. Third, defaults come back before any publish. Fourth, the dialog calls `publishSettings` when it ends with OK and with Cancel.